History sinks currently write the chart-history command straight into the session's output buffer. That ties market-level code to wire encoding and makes tests compare raw packet byte sizes. Sinks should instead hand back the pending chart requests as plain values, and the session should do the encoding.

Today the session's `forward_requests` calls `take_request(out)` on the history sink. `HistoryCenter::take_requests` then writes the ChartHistory command, a u16 count and every queued `ChartRequest` into the buffer, returning false when the queue is empty. I am changing the sink interface to `take_requests()`, which returns a vector. The center swaps its queue out under the lock, and the session frames the packet itself and sends only when the vector is non-empty. Because `HistoryStore` now just forwards to the center, its out-of-line override goes away.

In this test file, `HookedHistory` overrides the old method and wraps `PlaceholderHistoryCenter`. It has to switch to the new signature and wrap the recording test history instead, and `on_pass` must still fire before delegating so the hook keeps landing at the pass's request forwarding. I also want the comment to describe the recording sink. The tests should check the count and symbol of the requests taken, not the byte size.